The rule that a middle (type-II) segment counts as two type-I developments is written as a bare 2 in several places: the elbow's type-I count, the type-II cut piece height, and the type-II areas and weights in the JSON report. State it once so these places cannot drift apart.

At the moment, `type_i_count()` returns 2 * (segments − 1). That comes from folding two end segments plus N − 2 middle segments of two developments each into one expression. `CutPieceSize` doubles `side` for a type-II piece. The JSON report multiplies the area and weights for `blank_II` and `development_II` by a literal 2. All of these depend on the same geometric fact, but nothing ties them together. If one were edited alone, the report, the cut sizes and the elbow total would disagree. I will add a named constant next to the segment limits, with a comment on why it is two. I will also add a small constexpr helper that maps the `type_ii` flag to 1 or that constant, so `CutPieceSize` reads cleanly. I am writing `type_i_count()` as 2 + constant × (segments − 2) rather than keeping the folded form. That form keeps the end segments separate from the middle ones, which matches the comment above it.

The new count formula equals the old one whenever the constant is 2: 2 + 2(N − 2) = 2(N − 1). At `kMinSegments` = 2 it gives 2, with no middle segments. The report turns the constant into `Extended` before it multiplies. That keeps the arithmetic type the same and passes the constant to `Weights` where a literal 2 used to go. The report also gets Beta degrees from `outcome.beta_degrees` now, so it no longer needs the request. A test should pin down the type-I count across the whole segment range, the type-II cut height, and the type-II JSON areas and weights, all unchanged from before.